Handlers wired to clicks, panel focus changes and image mouse enter/leave run straight from the widget's event code, outside the application's common handler path. They should all run through that path. Code also needs a public way to trigger a clickable's click handlers, like a primary-button click.

Today TClickable::mouseReleaseEvent emits OnClick directly when the release counts as a click. TPanel's focusInEvent and focusOutEvent emit OnEnter and OnExit directly whenever movesFocus accepts the focus reason. In the picture box, TImage's enterEvent, leaveEvent and released emit OnMouseEnter and OnMouseLeave directly. TApplication::handle probably sets up the context that user handlers expect, likely error handling or post-handler processing, so these direct emits skip it. I am wrapping each emit in a lambda passed to TApplication::handle. I am not changing the emit sites' conditions, so the pressed_ bookkeeping, movesFocus filtering and leavePending_ logic stay as they are.

For the click, I am adding a public TClickable::click() that does the wrapped emit. mouseReleaseEvent calls it, so a programmatic click and a real one follow the same path. The local bool named click in mouseReleaseEvent shadows the method, so the call has to be written this->click(). Each lambda captures this, which is fine as long as handle runs it synchronously; I should still check that. Tests should confirm that click() fires OnClick through handle, and that focus and enter/leave handlers still fire only under the existing conditions.